In FanVelocity::Compute, the fan's speed curve F uses two bare numbers, 550 and 10. Nothing explains what they mean or what units they are in, so a reader cannot tell why they are there. The terms should be named and documented the way the probe limits above them already are. The computed values must not change.

Today F is the average of A and C, minus 550 times exp(-D²), plus 10 times exp(-span²). D is maxTurnAngle minus span. The first term pulls the middle of the fan down from the straight line between its edge speeds. That pull is largest when D is zero, which is when the fan has turned the flow as far as it can. The second term lifts the curve when the fan is narrow. Both numbers are in m/s. I am naming them kFanDip and kNarrowFanRise and putting them in the anonymous namespace next to kBumpFactor and the probe limits. Each gets a comment giving its unit and the Gaussian in D or span that scales it. The same tidy-up is happening in the flow-field code. I am not turning them into parameters, because nothing needs to tune them.

The values must be bit-identical. 550.0 and 10.0 are exact in double, and the order of the sums and products stays the same. I will wrap the long line but keep the operands in place. A regression test should pin F, and the other fields f.A and f.S, to their current values for a few corners. Those corners should cover D near zero and a small span, so that any slip in either term shows up.